The bandwidth limit keys, such as Limit::Send::MaxServerBandWidth, are spelled out by hand in two places: the server's bandwidth manager and the controller's bandwidth dialog. The two copies can drift apart without anyone noticing. Both sides should read and write these settings from one shared definition, so they always agree on node, key name and default.

Right now CBandWidthManager::LoadSettings takes the "Limit" sub-accessor itself and passes literal strings like "Send::MaxServerBandWidth" to ReadRate. ReadRate calls GetInt with a default of 0. MaxOneHostConnect is read the same way through "Basic::MaxOneHostConnect". The dialog keeps its own node constants, "Limit::Send" and "Limit::Recv", plus its own leaf names. A typo on either side would silently read 0, which means no limit. I am moving both onto shared schema keys. ReadRate will take a NumberKey and call key.Read(settings) on the top-level accessor, so LoadSettings no longer opens the sub-accessor. The header comment has to stop describing a "sub-accessor" and just say the values live under "Limit".

The clamping has to stay as it is. A value of 0 or below becomes 0, and kib times 1024 is capped at INT32_MAX. MaxOneHostConnect is still floored at 0. The dialog will read through key.node and key.leaf, using a controller-specific default. A test should check that each schema key resolves to the same path the old strings named. It should also check the negative and overflow cases in LoadSettings.